A form file that places controls near the far edge of the 32-bit coordinate range, whether damaged or hand-made, should still load, show, paint and save. Today the right and bottom edges of such a control are computed past the range, and this can wrap around. Instead, an edge that falls past the range should stop at its end, so the form keeps working and round-trips through text unchanged.

Today `Bounds` works out the right edge as `left + width` and the bottom edge as `top + height` in plain int32 arithmetic. `TRect::Offset` and `Inflate` add or subtract their deltas the same way. With a button at Left 2147483600 and Width 300, the right edge overflows. That is undefined in signed arithmetic and in practice wraps to a large negative value. Hit tests, intersections and painting then see an inverted rectangle. I want one small helper that takes a start as int32 and a size as int64, adds them in 64 bits and clamps to `INT32_MIN` and `INT32_MAX`. `Bounds`, `Offset` and `Inflate` all use it. `Inflate` negates dx in 64 bits, so `-INT32_MIN` cannot overflow either. Checking at each call site in the controls would miss places, so I keep the fix in the rectangle type. I am not clamping the stored Left/Top/Width/Height, because the width must read back as 300 and save unchanged.

The test should load a form at the extreme edges. That means Left at `INT32_MAX`, Top at `INT32_MIN`, one child near the positive corner and one near the negative side. It checks that the child's width stays 300 and that its BoundsRect right and bottom stop at `INT32_MAX`. Then it shows the form, processes messages so painting runs, and checks that writing, re-reading and writing again gives identical text. Other places that add to coordinates, such as client-to-screen conversion, probably need a look too.